Three small problems with the QSL band and the date stamp. An hours offset typed with a unit, such as "-10 hrs" or "5 hrs", is read as no offset at all, so the UTC time comes out wrong. Pressing the band button also saves the callsign back cut short: "G4ABC/P" becomes "G4ABC/" and the portable suffix is lost for good. And the month in the date is always English even when the operator's system runs in another language. The offset should be taken from the number the text begins with. A suffix should survive in the stored callsign while a trailing name still goes. Month names should follow the operator's locale.

Right now `hoursOffset` hands the whole typed string to `readsAsNumber`. Anything with trailing text, like "5 hrs", fails and gives 0, and the existing test even pins that as expected. `timeAndDate` formats the date with `QLocale::c()`, so months are always "Dec" and so on. `qslBand` fills a single `ownCall` with the result of `bandCall`, which cuts after the first character below "0". That one value is both printed and stored, so a "/P" suffix disappears from the settings the first time the band is made.

For the offset I want a leading number: optional blanks, an optional sign, then digits with an optional fraction, or a bare fraction such as ".5". I match that at the start of the text and pass only the match to `readsAsNumber`, keeping the existing bound against `MaxOffsetHours`. Text that does not start with a number, like "hrs -10" or "abc", gives an empty match and so 0. "30 hrs" reads as 30, which is out of range, so it also gives 0. Because the match holds only blanks, a sign, digits and a point, the separate `isfinite` check is no longer needed. An overlong digit string that overflowed would still fail the magnitude test. I also keep "-24" as -24 and "24.5" as 0, plus " -9.5h" as -9.5.

For the callsign, the band must still print the short form, so `ownCall` stays as it is. I add a second field, `storedCall`, for the value saved back. If the printed cut ends in a blank, a name was dropped and the cut value is stored. Otherwise the full typed callsign is kept, suffix included. That gives "G4ABC/" printed with "G4ABC/P" stored, while "G4ABC FRED" is both printed and stored as "G4ABC ". The form that writes `qsldefaults[2]` has to switch to `storedCall`, and its test now expects "G4ABC/P".

For months, I put a `QLocale` on `QslSettings` that defaults to `QLocale::system()` and thread it into `timeAndDate`, so callers that build settings get the system locale for free. The tests should pin the leading-number cases, the two callsign pairs, and dates under the system locale and German ("Dez. 05 2026"). The system case assumes an English test environment, and the form test still expects "Dec 31 2026".